The extension caches its Python types process-wide: the TableDiff and ArrowTable classes, the Velmora type and the velmora.MaxDepthError exception. Each one is built on first use and kept in a static. That breaks with several module objects, for example in subinterpreters or after a reinitialisation. Every module object should own its types, and results should come from the types of the module that made the call.

Right now diff_tables ignores its module argument. run_table_diff_job hands the finished result to new_table_diff, which allocates from table_diff_type(). That function builds the type once with PyType_FromSpec and keeps it in a function-local static. A table diff made through one module object therefore gets a class that may belong to another interpreter. The same pattern shows up in arrow_table_type and max_depth_error_type. The cause is process-global caching of objects that need to be per module.

I'm replacing the statics with types made by PyType_FromModuleAndSpec (MaxDepthError by PyErr_NewExceptionWithDoc), held in the module's state. Callers reach that state through state_of_module(module) in the functions, or state_of_type(Py_TYPE(self)) in the methods. new_table_diff and new_arrow_table take the state as an argument and don't look anything up globally. The JSON path, the converter and map_diff_error get the module's MaxDepthError passed in explicitly. I could keep lazy statics and key them by interpreter, but that only adds a second registry beside the module state that CPython already provides.

run_table_diff_job needs the state threaded through, and diff_tables must stop discarding its module argument. Module init probably still has to create and store these types and release them in traverse and clear; I still need to check that. A test should import the module in a fresh subinterpreter. It should check that diff_tables results and their member tables are instances of that module's own classes, and that a depth failure raises that module's MaxDepthError.